Some sandboxes install filters that let clone through only for threads and plain forks. Under such a filter, a clone that makes a process in the caller's memory that the caller waits for (CLONE_VM | CLONE_VFORK) ends the process or traps. The crash reporter makes exactly that kind of throwaway process to find out what the sandbox allows. So a child that crashes under such a filter can be killed before it writes its report. Children in the program's memory should still report in these sandboxes, and a child of the C library's fork should not need to ask at all.

Today, `sys::system_call_probe` answers its question through a throwaway process. That process is made by clone and collected by a wait. The probe test only filters `SYS_unshare`, with four actions: allow, fail with EPERM, trap and end. Nothing checks what happens when the filter targets the clone or the wait instead. `descriptor_table_make_own` always goes on to ask via close_range or unshare. The shared-child crash callback calls `signal_actions_may_be_shared` first, before it writes anything. Under a filter that ends the process on a vfork-style clone, either of these paths can end the process before a report exists.

I am not going to make the probe avoid clone. Instead I want the two callers to stop asking when they do not need to. `descriptor_table_make_own` can return at once when the table was already copied for this process by the C library's fork and the process is not in its parent's memory. The crash callback can treat the signal actions as shared until the report is written, or until its own write faults back into it. Only then does it ask. While the actions are taken as shared, nothing gets changed, and all fatal signals are unblocked, its own signal included.

There are some edge cases. A trap on clone and a trap or an end on wait4 must all leave the probe reporting "not answered" with the result set to 0, and the caller must survive. I leave an end on clone out of the probe test, because that is precisely the case the callers now avoid. The filter in the new test matches clone only when CLONE_VM | CLONE_VFORK are set and CLONE_THREAD is not, so threads still pass. I read the extra fields of `filterCalls` as an argument index, a mask and a value, but that needs a check.

In the test file I widen the probe table with a field for the filtered call. I add a test showing that a forked child under the clone-ending filter gets its own table without asking. Elsewhere, the crash-situation tests probably need `clone-vfork-ends` and `clone-vfork-traps` sandboxes, with vfork and CLONE_SIGHAND children reporting under them.